When a partner's web link uses plain http, the app still builds a single sign-on address for it, and that address carries the stored app token. The token should only go to a partner page reached over TLS. Any other link, including an http one, should fail with the same "link is not valid" error that malformed links already get.

Today `makeSSOAddress` parses `partnerWebLinkELKLite` into a URL. It rejects the link only when parsing fails, when `isWebLink` says no, or when there is no host. `isWebLink` probably accepts both http and https, because its purpose is to decide what the web view can load. I will compare `url->scheme()` against the shared https constant in `L10n::Network::Common` instead. I am not tightening `isWebLink` itself, because it is likely used elsewhere for loading pages and those callers may need http to keep working; that still needs a look before I rule it out. I should also check whether the URL type lowercases the scheme, so that an upper-case "HTTPS" link is handled as intended.

The host check and the error value stay the same. On the test side, I add "http://lk.partner.example/account" to the list of links that must produce `VYDError` once a token is saved. I also rename the test and add a comment saying that a link without TLS counts as invalid. The existing cases, including the no-token case and the non-link strings, should keep failing as before.